When an archive replaces one of the game's string tables, such as Ships.TGL, the ships that installed Veltros registered in the old table are lost. Packages already keep them, so archives should too: the archive's table should carry those ships, and an archive whose table cannot take them should be refused whole.

Today installPackage handles a game table in place. It appends kLineEnd to the section, calls the string-based withShipsAgain with the registered ships, and builds the failure message itself. installArchive has no such step: a file that lands on a game table and is not a ship table is streamed to disk as it is. I am moving the shared work into an overload of withShipsAgain that takes the PackageEntry and the table. It adds the line end to a package's section, uses an archive's file unchanged when entry.exact is set, and throws an Error that already carries the "cannot be registered again" wording, so both callers pass on the description. It returns nothing when no ships are registered, and the entry is then written as it stands.

One edge case is an exact entry whose loaded content is shorter than its size, meaning a table too large to read ahead of the install. It has to fail with that reason instead of being parsed while truncated. In installArchive the rewrite must happen before the record is built, so that a failure refuses the whole archive. The planned fingerprint must then come from the rewritten bytes, and those entries should go through installGameFile. Tests should pin down three things: an archive that keeps the registered ships, an archive that is refused when its table is oversized or cannot be read, and an archive with no registered ships whose file is written as it is.